On an IGEL UD3, FindIgelUD3MountPoint builds the mount point by appending the volume label it reads to the media path. The label comes straight from outside input. A label such as "..", "../home/user", "a/b", one with an embedded NUL, or one with a control character yields a path that points somewhere other than a single entry under the media directory. Such labels should be treated as no mount point found.

Right now, when the search sets `found`, the function returns `mediaPath + label` with no check on `label` at all. The label comes from the platform's data. Any slash in it, or a label that is "." or "..", changes which directory the resulting path names, and an embedded NUL cuts the path short at the C level. Control characters would also reach the info file and the console. I want the label accepted only when it is a single, plain path component, so it cannot name another directory. Otherwise the function returns the empty string, which is what it already returns when nothing is found.

I'll add a local predicate in the anonymous namespace. It rejects an empty label, "." and "..", any '/' or '\0', and control characters. For the control characters I'll reuse CFunctionHelper::HasControlCharacter rather than write another byte test, so the rule matches what VisibleText treats as a control. That keeps Latin-1 letters and other valid non-ASCII labels usable. I have to build the search set as `std::string("/\0", 2)`, because a plain literal would end at the NUL and the NUL check would be lost. The fuzz target for IgelUD3Storage should confirm that every returned path is the media path plus exactly one such name taken from a LABEL line, and that hostile labels give an empty result.